The start-up and memory benchmarks only measure where a child program ends up: the time to the main window's first complete paint and the peak working set after that paint. They cannot tell whether that time and memory go into reaching wWinMain, making the window and its controls, or showing and painting it. The programs now report named steps of their start ("main", "created", "shown"). The benchmarks should capture each step with its time from process start and the working set at that moment, so start-up cost can be broken down and compared across programs.

RunToFirstPaint starts the program with CreateProcessW in its own folder and times from just before that call. It waits for the captioned window to paint, counts list items and closes the process. It only records the first-paint time, the peak working set and the fullest list box. A child has no way to tell the harness when it reached each step. Because the child is a separate process, I need a side channel, and a file in the temp folder named by an environment variable is the simplest one. The child inherits QM_STEP_TIMES, and I can set it in our own environment just before CreateProcessW, which passes nullptr for the environment block, so I don't have to build a block by hand.

Each line the child writes holds a name, a raw performance-counter value, the working set and the peak. Converting with CounterMs and subtracting start puts the steps on the same scale as the paint time. That only works if NowMs and CounterMs share the same counter base, and that still needs a check. I delete the file before the launch so stale steps from an earlier run can't leak in. I clear the variable after Close so later processes don't inherit it. I read and delete the file only when a paint happened. A missing file or unreadable lines just give fewer steps, not a failure. The peak field is parsed but not kept for now.

FirstPaint gains a vector of steps. The start-up benchmark takes per-step medians and the memory benchmark takes per-step working-set medians, now also for the plain twin program. A test should pin down that a run with no step file still returns its paint result with empty steps, and that parsed steps keep their report order.